The main window's score and money tables can't be read from across the room. A maximised window just shows grey beyond the cells. The extra room should go into larger cells. Users also want to enlarge or shrink both tables from the keyboard, and they want that size remembered between starts.

Today the main window lays out the money table and the score table at the layout's fixed sizes. Growth beyond the default client area is given to the tables, but the cells themselves stay the same size, so a maximised window shows more hanchans and then grey. The window only widens itself through fitWindowToMoneyTable, when the money table's columns need more width. I am adding a zoom from 100 % to 300 % that scales fonts, row heights and column widths together. I am also turning on fills-space in the grid views so that spare room widens the columns and heightens the rows.

The header needs two things. First, a fitWindowToTables that grows the window to show both zoomed tables, likely limited by the screen's size. Second, setTableZoom(percent, save), which sets the same zoom on both views. At 100 % the window keeps its own size. When `save` is true, the zoom is stored as the user's preference. The constructor applies the saved zoom without re-saving it.

The menu actions go under その他, on Ctrl+plus, Ctrl+minus and Ctrl+0. Tests should pin down three things: repeated zoom-in clamps at 300, every text stays whole at each zoom, and enlarged tables fill a large window. The shared preference also has to be reset after each test.